Stopping a print partway, for example with Ctrl+C in `qvpreview print`, does not really stop it. On a CUPS printer the job still reaches the scheduler when painting ends, so a cancelled document may print anyway. A print to PDF also has gaps. When writing fails (a full disk, a file-size limit), nothing reports it, and the user may be left with a broken file presented as done. Writing large PDFs is also slower than it should be. A cancelled print should send nothing to the printer and leave no new PDF, with any old file of that name kept as it was. A failed write should be reported with its reason.

Today, in the PDF case, the QPdfWriter writes straight into `m_output->device()`. `finishJob` only looks at whether `m_painter.end()` succeeded. A write the device refused along the way goes unnoticed, so a disk that filled mid-document can still look like a finished file. In `abortJob` the printer branch calls `m_printer->abort()` and then ends the painter. With Qt's CUPS engine, `abort()` does nothing, and ending the painter is exactly what hands the job to the scheduler. So aborting a native print actually submits it. That defeats the new ability to cancel between sheets.

For the CUPS side I can't keep the painter from ending, and I have no handle on a job before it is submitted. What I can do is make the scheduler refuse the job. Adding the pair "copies", "0" to the engine's CUPS options property does this: the scheduler rejects it as a bad copies value and queues nothing. That property sits under a private QPrintEngine key, 0xfe00, which has been stable since Qt 5. I read the existing options as a string list and append to them. That is safe only because copies are printed one by one here, so the job itself carries no other copies option. I set it after `abort()` and before `m_painter.end()`, and only when `outputFormat()` is `NativeFormat`. A QPrinter that writes a PDF has no scheduler behind it.

For the PDF side I put a small write-only, sequential, unbuffered QIODevice between the writer and the output file. It gathers writes into blocks of 256 KiB. This does two jobs at once. The PDF engine's many tiny writes become one system call per block, and it gives me a point where I can flush and check the result. The bytes and their order must stay exactly what the target would have received directly. When pending data plus a new write would exceed the block, I flush first. A write of a whole block or more goes straight to the target. If a flush fails, `writeData` returns -1 so the writer sees the error. `flush` clears the pending data even on a partial write and reports whether the whole block went through.

In `finishJob` I flush after the painter ends. If that fails, or `m_output->failed()` reports a failure from an earlier direct write, I take `m_output->errorString()` as the reason, discard the output and call `pdfWriteFailed`. That function probably throws, so the later "not completed" branch only matters when the flush succeeded. In `abortJob` I drop the pending bytes before discarding, so nothing trails into a file that is being thrown away.

The header needs a forward declaration of the nested class and a `m_buffer` member. I declare it before `m_pdf` so the writer is destroyed before the device it writes to. The construction site creates the buffer over the output device and passes it to `createPdfWriter`.

Tests should pin down several things. The existing fidelity corpus must still show our PDF matching Qt's page for page, since the buffering must not change a byte. Ctrl+C during a long print to PDF should exit with 130 and say the print was interrupted. It should not reach the last sheet, should report no "stampato su", and should leave an old file of that name unchanged. A failing target, such as a size limit, would ideally show that the reason is reported rather than a partial file kept. The CUPS refusal is hard to check without a scheduler and probably needs a manual look.